Every database operation today opens its own connection, prepares each statement from scratch and closes it again. Under steady load that is wasteful, so a connection should be kept open across operations and its prepared statements reused. A kept connection brings two problems. An idle SQLite reader must not keep holding the file against other writers. And when the database file is replaced under it, for example by renaming a restored backup over it, the connection must notice and reopen rather than keep reading a file nobody writes to. Callers also need to tell a failure to connect apart from a failing statement.

Right now `TDbConnection` holds a reference to the `TConnectionManager` and opens lazily in `Database()` from whatever definition the manager has. `Exec` builds a fresh forward-only `QSqlQuery`, prepares it, appends the binds with `addBindValue` and returns the query by value. The guard's comment assumes one connection per operation, with every query ending before the guard does. That is fine for a short-lived object but pays for a connect and a prepare on every call. I want the object to live longer, so it needs some changes.

First, the object should be able to own its definition, so it does not depend on a manager that may be redefined underneath it. I'll keep the manager constructor for tests and tools, switch the member to a pointer, add a constructor taking a `TConnectionDef`, and resolve through one helper that prefers the owned definition. Second, `Exec` keeps prepared statements in a map keyed by the statement text and returns a reference to the kept query. Because the query is reused, I have to call `finish()` before rebinding. I also bind by position with `bindValue(i, …)`, since `addBindValue` would keep appending to the old values. The returned reference stays valid only until the next `Exec` of the same text or `Drop`, and the header comment must say so.

A kept SQLite statement that has not been finished keeps its read lock, so a writer on another connection would block. I'll record every executed query and add `FinishQueries` so the caller can release them after each operation without losing the preparation. The same query may be recorded twice; finishing it twice does no harm. `Drop` must clear the active list and the prepared map before it closes and removes the database, so that no `QSqlQuery` outlives its connection.

For a replaced file, I'll compare device and inode from `stat`. I take the identity before `open()`, so a file swapped during the open shows up as a mismatch at the next check rather than being missed. `FileReplaced` returns false when nothing is open or the definition has no SQLite file, so server connections are unaffected. If the file was removed, `stat` fails and yields nothing, which differs from the stored identity and counts as replaced. On non-Unix systems both sides are empty, so it never reports a change. That is acceptable there because an open file cannot be renamed over anyway. `Drop` resets the stored identity.

For connection failures, the missing-driver error and the open error now pass an extra flag to `TDbError`, probably marking them as connection-level, and the open error also carries the native error code. Statement errors stay as they are. I also count opens in `Opens()` and expose `IsOpen()`. The header needs map, memory and vector, plus the new members. Callers such as the ACS database setup need a look. They probably move to a manager built with limits that owns the kept connection and checks `FileReplaced` before reuse, but that lives outside this file.

Tests should cover several things. Many directory calls should share one open and one connection. Between calls, another connection must be able to write, and the next read must see that write. Copying the database, changing the copy and renaming it over the original must lead to a fresh open that reads the new content. And none of this should produce outage reports.